The signature writer, the creator's save, and the document save each build their own ZIP archive from a list of package entries. Every place that writes a package should go through one shared package-writing path so the archives they produce stay consistent. OfdZipWriter is being moved out of the creator area into a package area.

Right now OfdSignatureWriter::ZipEntries creates an OfdZipWriter from the creator headers. It calls AddFile once for each signed entry and returns the result of Finish. OfdCreator::SaveToBuffer and FileSaveContext::GenerateFileData follow the same pattern. The zip writer is moving into the package folder, and OfdPackageWriter becomes the shared entry point, so these callers should only gather a PackageEntryList and give it to OfdPackageWriter::ZipEntries. The signed-file write in FormPageManage goes through OfdPackageWriter::WriteFile for the same reason.

In this file, I build PackageEntryPtr records the same way as before. Each record still shares the entry's Path and Content bytes, so the comment about bytes being shared and not copied stays true. I append the records in their original order and swap the include.

I still need to check that OfdPackageWriter::ZipEntries returns an empty QByteArray on failure, as Finish did, so that callers checking for empty output keep working. A test should sign a document and confirm that the output archive holds the same entries at the same paths.